Temporary files left behind by atomic writes, whether through the data file stream or the plain atomic-write helper, can't be told apart today: a later run cannot tell whether a leftover came from a process that died or belongs to a write still in progress. The names should make that distinguishable.

Right now TkxAtomicFileStream builds its temp path by appending ".tmp-XXXXXX" to the target path before calling mkstemp. WriteFileAtomically in the ini/file helper code builds the same template on its own. Nothing in such a name says which process made it. So any cleanup of stale temporaries would have to guess, and it could delete the file of a write that is still going on. I want the process id in the name, and the template should be defined once, not twice. The helper module gets AtomicWriteTemporaryTemplate, which returns "<path>.tmp-<pid>-XXXXXX". Both the stream constructor and WriteFileAtomically call it, so the two paths can't drift apart. That is why this file now includes foundation/ini_file.h.

mkstemp still needs the trailing six X characters, and the helper keeps them last. Whatever code later scans for or cleans up leftovers still needs a look. A test should check the template format, including the current pid, and that the stream's temp file follows it.